Every expression in front of an "=" currently goes the long way: it is substituted into a token list, joined, extracted and only then evaluated, even when it is plain arithmetic with a few variables. Worksheets with many such lines pay for that on every pass. We want a quicker reading for these ordinary cases that never answers differently from the full extraction. It either reads an expression exactly as extraction would, or it steps aside. The rule for where an expression starts must be one rule shared by both paths, not two copies that can drift.

The extraction code decides where an expression begins by looking at each pair of adjacent tokens, classified by how they end, through StartShift. It returns 1 to move the start past the first token, 2 to drop both tokens, and 0 to keep going. An "=" always restarts. So do two operands side by side, a letter or closing bracket followed by a lone "e", and a "(" followed by "*" or "/". An empty "()" or a sign or multiply/divide followed by ")" or another multiply/divide drops the pair. Right now StartShift sits in the anonymous namespace, so only this file can use it.

The one-pass reader lives elsewhere and has to restart and drop tokens at exactly the same places, or its result stops matching ExtractTail. I could write a second copy of the table in the new reader, but any later edit to one copy and not the other would break the agreement silently. So I am taking StartShift out of the anonymous namespace, unchanged, and declaring it in the extraction header. Its explanatory comment probably belongs with that declaration. TokenEnd must be visible wherever the declaration is. That still needs a look in the header. IsOperand and IsOperandOrOpen can stay private, because they are defined earlier in this file.

The pre-pass will then try the quick answer first and fall back to Substitution when the reader declines. Letters that may belong to an exponent are left to the full path. The test should feed many random expressions through the reader, scattered with blanks, a leading "=", prose, stray "e", tabs and brackets. Wherever the reader accepts one, ExtractTail on the same text plus "=" must not continue the front. Its exponent-checked expression must also equal the reader's output.